The vibrato/chorus scanner runs for every sample the tonewheel engine produces, and it costs more than it should. Each sample it advances eight separate delay rings and builds a ten-point line, although the sweep only ever reads two neighbouring points from it. I want the per-sample cost brought down without any audible change. The output must match today's scanner bit for bit at 44.1, 48 and 96 kHz. That includes the moments when type or depth changes while the audio runs, even when a change arrives before a delay has filled for the first time.

Today `scan` handles a pending tap change first, then steps every `VariableDelay` in the `taps` array. It writes x and the eight tap outputs into a ten-slot array `v`, with x at both ends. A triangle `u` moves 8 .. 0 .. 8 over one sweep. The code interpolates between `v[i]` and `v[i + 1]`, scales the result by `1 - u * 0.06`, and lowpasses it. For the chorus types, the code adds a second lowpassed copy of `v[8]`, the last tap. So per sample, eight ring buffers are written and read, yet at most two taps feed the scan and one more feeds the chorus. `scan` and `route` also live out of line, so the engine pays a call for each of them every sample.

The cause is the layout: eight independent rings that all have to advance. I can't simply skip stepping the rings that go unread. Each ring must keep taking input so that its contents are right when the sweep reaches it. What fits better is one structure that takes x once per sample and can read any of the eight taps on demand. The sweep then reads only taps `i - 1` and `i`, falling back to x at the two ends, plus tap 7 for chorus. `applyTaps` computes all eight lengths from `vibratoTapFactors` and the depth, then hands them over in one call. I also want `scan`, `route` and `routeManual` inline in the header, since they run per sample. `getTapLength` and `getTapCapacity` keep their meaning by forwarding to the new line.

The risk is a subtle difference in what a tap returns right after its length changes. An independent ring that gets `setLength` keeps some of its old slots, and those slots are heard until the ring has made a full pass. A shared line has to reproduce exactly which stale or zero values come out, for every tap, across changes. That holds even when a change lands before a ring has made its first pass. The filters are cleared on every apply. Out-of-range types such as -1 and 6 clear the filters but leave the lengths alone.

To prove equivalence, I'll keep a deliberately plain reference in the test. It owns eight `VariableDelay` rings of capacity `rate * 0.003`, steps all of them every sample, and interpolates over all ten points with the same expressions. It uses the same filter coefficients and a chorus mix of 0.65. It flags a pending apply only when type or depth actually changes. It stores depth offset by 0.5, which I believe is how the scanner maps the value passed to `setDepth`; I'll confirm that against `getDepth` and `getMix` before relying on it.

The test drives both the scanner and the reference with a seeded linear-congruential generator. Random inputs run from -1 to 1 over 40000 samples. Type changes land at random, drawn from -1 through 6, and depth changes draw from five steps. The test runs at 44100, 48000 and 96000 Hz. It compares outputs with `memcmp` rather than `==`, so the check is truly bitwise, not a tolerance. It reports the first few mismatching samples and then expects a mismatch count of zero per rate. The existing length tests stay as they are.

Elsewhere, the header swaps its include from `VariableDelay` to the tap-line header and adds `<algorithm>` and `<cmath>` for the inlined code. `numTaps` now comes from the tap line, and the `taps` member changes type. The source file keeps the constructor and `applyTaps`, and creates the line once with the same capacity.